Loading a large configuration file is far slower than it should be, and the time grows much faster than the file does. A section holding thousands of values or sub-sections takes a noticeable pause to read. Each line that is read looks up its name among everything already in the section, so a big section costs roughly the square of its size. Reading should scale with the number of lines, and the loaded result must stay exactly the same. That includes merging into an existing section, repeated names, indexed entries, byte blocks, and names already used by the other kind of item.

Today ReadItems hands every parsed line to the generic adders: AddIntElement, AddFloatElement, AddTextElement, AddDoubleElement and AddInt64Element, plus AddBytesElement from ReadByteBlock. A section line goes through GetOrCreateSection. Each of these resolves the name against the section. GetOrCreateValue and GetOrCreateSection call IndexOf(name) and then cast the item at that position. IndexOf is probably a walk over the section's slots, so for a section of n items the reader makes n lookups of growing cost. That is the quadratic behaviour.

My plan is to build one name lookup structure per ReadItems call, over the section as it stands when reading begins, and route every name through it. I will call it NameIndex and construct it from *this. The first step is to split the existing getters. GetOrCreateValue and GetOrCreateSection become thin wrappers around ValueAtOrNew and SectionAtOrNew, which take the already-known position, where 0 means no item has the name. The reader-side helpers ReadValueNamed and ReadSectionNamed ask the index for the position and call the AtOrNew variant. When the item was new, they tell the index its name and position with Added. The non-reading callers keep using IndexOf unchanged. The alternative is to make IndexOf itself faster for every section permanently. That would mean keeping a hash alongside the slots through every insert, remove and rename everywhere, which is a much larger surface than this one hot path.

The name I register with Added must come from the created item's GetName(), not from the stream. The stream's texts are overwritten by the next line, and in ReadByteBlock the name is a heap copy that is freed with FreeBytes at the end. The index has to hold text that lives as long as the item. The index must also match IndexOf's notion of equality. IndexOf probably compares case-insensitively, so the index has to hash and compare the same way, or a file that repeats a name in another case would grow a second item.

Several edge cases need care. A repeated name later in the same section must find the item added earlier, and that is what the Added update is for. Lines with an element index, which are parsed by GetItemName(&index), must land in the same value through AddInt(index, …) and its siblings. When a name already belongs to an item of the other kind, ValueAtOrNew or SectionAtOrNew returns null. For values I then skip the line, which is probably what the old adders did, and I should check that. For sections, the existing comment stays true: ReadSubSection returns and the lines go into this section. Each nested section's ReadItems builds its own index over that section, so only the parent's index is passed to ReadSubSection and ReadByteBlock. When ReadItems is called again with a limit, it rebuilds the index from current contents, so items from an earlier call are still seen.

The header needs a forward declaration of NameIndex and the new private members, and ReadSubSection and ReadByteBlock take the index by reference. The related costs in the same read path are worth removing as well. In the section-handling file, the dynamic_cast calls become cheap kind checks, AsValue and AsSection. In the text stream, the ftell at every section start and byte-block count can give way to an offset that the stream counts as it reads.

A test should load files whose result can be compared against the previous reader. It should cover a section with many distinct names, repeated names, indexed array entries, a name that is first a value and then a section and the reverse, a byte block, a read into a section that already holds items, and a limited read followed by another read. It should also check that names differing only in case resolve the way IndexOf resolves them.